When an installer run is killed partway through, a database in the installation can be left in the middle of a commit, with the journal that undoes it lying beside it. BACKUPOLD already rolls such a database back before copying it. Installing a new database over it does not, and neither do SAVEOLD or deleting it. The old journal stays next to the packaged file, so at its first open it can be played back onto that file and damage it. A SAVEOLD backup can also keep the half commit for good. Every line that copies over, saves, replaces or deletes such a file should leave the installed file as the package's whole copy and any backup as the last committed state.

Today only BackupOld deals with a half-committed database. If the target exists, it runs db::engine::RecoverDatabaseFile inside a.steps.Step and returns when that step fails. CopyReplacing, DeleteIfExists, Delete and SaveOld act on the target as it lies. The problem is the journal, not the data file. Replace the file and the journal that undoes the old commit is still beside it. The engine probably plays it back when the new file is first opened, writing the old database's pages into the package's file. SaveOld renames or copies the file without its journal, so the backup holds the half commit for good. That is the same flaw BackupOld was fixed for.

My fix is to lift the recovery out of BackupOld into a small helper, FinishHalfCommit(a, path), in the anonymous namespace. It returns true when there is no file. Otherwise it returns the result of running the recovery as a step. I call it before every operation that copies, replaces or deletes the file: DeleteIfExists, CopyReplacing (after the package-missing branch), Delete, SaveOld and BackupOld. I could have deleted the journal outright before replacing the file. But that works only for replacement, and it would leave SaveOld's backup half committed, so playing the journal back is the one treatment that serves all five. Putting it at the lowest shared helpers, DeleteIfExists and CopyReplacing, also covers callers I haven't looked at, which I should check.

On failure the helper returns false and the caller stops, so the file stays where it is and the failure stays on the line, as it already does in BackupOld. SaveOld returns false in that case, which fits its bool contract. The comment moves from BackupOld to the helper and covers both reasons: a copy keeps the half commit, and a replacement gets the old journal played onto it. In CopyReplacing, when the package lacks the file, DeleteIfExists recovers and deletes it. The later FinishHalfCommit then finds nothing and returns true. Calling the recovery twice on one path costs only an Exists check.

I still need to check what RecoverDatabaseFile does with a non-database file and with a database that has no journal. Every one of these lines now calls it on whatever target exists, executables included. I expect it is a no-op when no journal is present. If it threw for a plain file, every program install would fail, so that needs confirming before I rely on it.

For the tests I pull the setup out of the existing BackupOld test. MakeManyRows builds 400 rows of 150-character names at an install-relative path. LeaveHalfCommitted kills a full-table update at the third database write. Count checks CheckFile is clean and returns how many rows carry a given name. The BackupOld test then shrinks to asserting 400 original rows in the .old file. That is a stronger check than zero 'changed' rows, because it also catches lost rows.

The new test leaves two databases half committed, in File\ and at the top level. It builds a package database with one 'new' row. A plain install into File\ must open to exactly one 'new' row with CheckFile clean. If the old journal were played onto the new file, that count or the check would fail. A SAVEOLD install at the top level must give the same result. Its backup under the run stamp, KrVal202004071530.old, must hold all 400 original rows.